The Qt front end gives a screen-reader user nothing to hear. When the slot machine settles after a coin, a spin or a panel, the reader should get a text account of the current state: purse, credits, reels, the open panel and the keys that work. Sentences the machine says to the player should also reach the screen widget so they can be announced, with panels and jackpots marked urgent.

Today `Present` only calls `screen_->present(false)`, so each frame gets drawn and no text goes with it. The edition layer already has `DescribeMachine`, which builds the sentences for purse, credits, reels, window, Mania time and keys. There is also a `Caption` hook in the front-end interface that this window does not implement yet. `Present` fires on every frame of a spin, so describing there directly would recompute the text and probably make the reader chatter. Instead I coalesce. A `describing_` flag plus a zero-delay `QTimer::singleShot` collapses a burst of presents into one pass once the event loop is idle. That pass also checks `AtRest(*machine_)` and skips when the machine is null or an event is still in hand. The result is that the words describe where each event ends, not the frames along the way. If the text matches `screen_->description()`, I skip it so the reader does not repeat itself. Otherwise I set it and leave a `TraceMark("described")`.

For captions, I declare a `captionShown(sentence, urgent)` signal in the header and connect it in the constructor to `ScreenWidget::announce`. `Caption` just emits it. `ScreenWidget` needs `announce`, `description` and `setDescription`, which I still need to check. A test should pin down that a full spin yields one description and that an unchanged state yields none.